The test that closes the window while its finished transaction's end message is still waiting is timing-dependent and never proves its own setup. It freezes the program's UI thread from outside, posts the close, then sleeps and hopes the worker has posted its end message behind the close before the thread runs again. On a slow or busy machine the end message may not be queued yet, and the test silently checks the wrong situation. The test should confirm that the close really stands ahead of the waiting end message, and fail with a clear reason when it does not.

Today close_with_end_message_waiting opens the program's UI thread with OpenThread, suspends it through a small FrozenUi holder, posts WM_CLOSE from the test process and waits for the program to send 0xF0. It checks that only one '+' frame went out, which shows the thread was held early enough. Then it sleeps 300 ms so the worker can post its end message, and resumes the thread. Nothing confirms that the end message is actually in the queue behind the close. The 300 ms is a guess, and when it is too short the window closes with an empty queue and the test still passes.

Suspending from outside cannot see the queue. The injected probe already runs on the UI thread, so it can do the work there. It posts WM_CLOSE to the window and peeks without removing to confirm the close is first. Then it keeps the thread busy, polling with PeekMessage for the awaited message, for at most 20 s. The answer is text: "behind the close", "came first" or "was not posted". Test-side, close_ahead_of forwards this through ask_probe with a 25000 ms limit, longer than the probe's own polling, and succeeds only on "behind the close". The test then asserts on it and puts the outcome in the failure message. The FrozenUi struct, the Sleep and the explicit 0xF0 and frame-count checks are then no longer needed here.

I need a constant kEndMessage, WM_USER + 2, for the worker's end message. I should check it against the program's own definition, since a wrong value would show up only as "was not posted". The slowed identification stays, with pace on and five wrong-length frames. It gives the probe time to queue the close after '+' goes out and before the worker ends. The test should still show that the window closes and that "pace off" works afterwards.